The main window gives no way to receive RTK corrections from an NTRIP caster. A user who wants corrections has to run a separate tool beside it. We want an NTRIP client inside the application. It should connect to the caster named in config.ini and stream the chosen mountpoint, or fetch the caster's source table instead. It needs its own window, opened from the window menu or with Ctrl+N, that shows the caster, the connection state, the rate of incoming corrections, and a breakdown of message types and mountpoints. While the stream runs, the client should get the current live fix.

Today the main dialog owns several companion windows as unique_ptr members: the satellites dialog, the secondary map and the Sky View. The Sky View follows a clear pattern. It has an accessor, an OnSkyView slot reachable from the window menu and a shortcut, and private SetUp, Follow and Reset helpers that live in their own source file. There is nothing for NTRIP, so a window and a network client need a place to live on COrvaneDlg. The header comment lists which source file holds which part of the dialog, and that comment has to name the new NTRIP file too.

I'll follow the Sky View shape instead of building a free-standing NTRIP component. The dialog already owns lifetime, config reading and the live tick, and a second pattern would be harder to follow. I keep two separate members: m_NtripDlg is created lazily on first open, and m_Ntrip exists only while connected. That way the window and the connection can each live without the other. The user can close the window and keep streaming, or open the window without connecting. Each gets a const accessor, Ntrip() and NtripConnection(), and both return nullptr when absent. The window's code already treats a null client as "off". The private helpers are SetUpNtrip for the key, StartNtrip with a sourceTable flag (stream or table), StopNtrip, and FollowNtrip, which hands the latest fix to the client after each live tick.

Elsewhere, OnInitDialog calls SetUpNtrip, OnDestroy resets both members, and the window menu gains the entry. The Ctrl+N binding in SetUpNtrip still needs a check against the existing shortcut table. A test should pin down several things. Opening twice raises the same window. Stopping leaves NtripConnection() null and the window showing "off". Teardown in OnDestroy must not touch a freed client. FollowNtrip must do nothing when no client exists.